When categories are dragged to another folder, or unused categories are deleted, from the folder window, the other open windows are not reliably told about it. Analyses group by folder, so after a move they need to recompute and their lists need rebuilding. After a deletion each window has to hear about every removed category, in selection order, while that category can still be looked up, followed by the same recompute and rebuild. The goal is to make this happen and to cover it with tests, so other views stop going stale or holding references to categories that no longer exist.

Today the folder window's drop path, dragRowsFromIndexes, moves the selected categories: each POSTE gets its dossierID set to the target folder and the target folder is selected in table1. The delete path, perform("SUPPRIMER_POSTE:"), asks for confirmation through kConfirm_SuppPoste and removes unused categories without opening a replacement dialog. The existing tests cover only that local state. Nothing checks what the rest of the application hears. Analyses group by folder, so a move that does not ask the other windows to recompute and rebuild leaves them showing stale totals. A deletion also has to warn listeners before the POSTE is gone, because a listener that wants to look up the ident afterwards would get nullptr.

The broadcast mechanism in foundation/broadcast.h is the natural channel. Windows register themselves with registerWindowController and, judging by the names, are called by method name. I will have the controller, in its own file, send COMPUTE_ANALYSE_NOTIFICATION and then REBUILD_LIST after a drop. For deletion it should send notifyPosteDeleted(ident, …) once per category, before that category is removed, and then the same analyse and rebuild pair once at the end. That is better than one rebuild per category, and better than leaving every window to poll. The method that sends the per-category notice sits in the controller code, and its exact ordering relative to the actual removal still needs a look when I write it.

To test this I need a QObject that registers as a window controller and exposes Q_INVOKABLE slots with the expected names, recording what it hears. It keeps a reference to the DOCUMENT so that inside notifyPosteDeleted it can check whether POSTE::posteWithIdent still finds the ident, and it marks "(gone)" if not. It unregisters in its destructor so nothing dangles between tests. Because it uses Q_OBJECT inside a test source file, the file must include its own generated .moc at the end.

For edge cases, the deletion test should remove more than one category so the per-item order is pinned. I extend the selection to kAmendes plus 33, both unused. I expect "deleted 35" then "deleted 33", with kAmendes probably being 35, and neither marked gone, followed by a single "analyse" and "rebuild". The listener is created after the alert answer is queued and just before the action, so it records only what that action triggers.

The drop test should assert exactly the sequence analyse, rebuild, with a note that analyses group by folder. The existing checks on dossierID and the table1 selection stay as they are. The deletion test keeps its checks that no modal ran and that kAmendes is gone.